Two problems in the main window. First, the grid of the day's receipts is too short at 1366×768 to read comfortably, and the counter needs at least six rows visible. Second, generating a booklet whose first due date is already past goes through silently. That happens after a December settlement, because ANO stays the current year. The user should be asked again, with the first and last dates shown.

In buildInstallmentRegion the receipts group puts the RELATÓRIO DE CAIXA button on its own row above the grid and the totals on a third row. The receipts group gets stretch 3 and the ADESÃO box stretch 1, so the fee grid takes height it rarely needs, since a holder has one fee and seldom two. I move the button beside the totals. I give the receipts grid a minimum height of six rows (header, row height and frame), fix the fee grid at two rows, and give the grid's row stretch 1. To test it, I resize to just under 1366×768 and check that the viewport holds at least six default-height rows. To let the test reach the grid, the header exposes a receiptsGrid() accessor.

For the due dates, GerarCarne confirms the count and then generates. I add a private confirmPastDueDates that runs after that question. It needs the planned dates, computed from the holder's stored due day, and DueDate is forward-declared. If the list is empty, or the first date is invalid or not before today, it asks nothing. Otherwise it asks one more question showing the first and last dates.